The access specifiers in this header's control classes (TControl, TButton, TListBox) are indented by two spaces, while the project style apparently puts `public:` and `private:` flush with the class keyword. Bring the file in line with that style so formatting checks and diffs stay clean.

Right now every `public:` and `private:` label in TControl, TButton and TListBox sits two spaces in, while the member declarations sit four spaces in. The intent is probably a formatter setting that outdents access modifiers to column zero of the class body, and this header drifted from it. Changing only the whitespace in front of those labels is the narrow fix. Re-indenting the members or reworking class layout would add noise and risk conflicts for a change with no behaviour behind it.

Nothing semantic changes. Members keep their access levels, and the constructors, the native() accessor, SetNative, Click and fields like enabled_ and ItemHeight keep their order. Other headers in the project may share the same drift and probably need a look so the style is uniform. There is nothing to test beyond the build still compiling and a formatting check passing on this file.